The test recorder only counts how many handler calls have begun. Some tests need to know when each call began, for example to check whether requests were handled one after another or overlapped. The recorder should keep those start times in order, and the existing count should keep working.

Today the Recorder used by the HTTP server tests keeps `entered_` as a plain `size_t`. The handler callback increments it under `mutex_` before waiting on the gate, and `Entered()` returns it. That answers "how many calls started" but not "when". A test that wants to compare the timing of calls has nothing to go on. Measuring time from the client side would include network and queueing delay, so it would not tell us when the handler itself ran.

I'll turn `entered_` into a vector of `Clock::time_point` and push `Clock::now()` at the same spot where the counter was incremented. That spot is inside the lock and before the gate wait, so each entry marks the moment a call arrived, not the moment it got through the gate. Because the push happens under the mutex, the order of the entries matches the order in which calls took the lock.

`Entered()` keeps its signature and returns `entered_.size()`, so existing callers are unaffected. A new `EntryTimes()` returns a copy taken under the same mutex, so tests can read it while handlers are still running. `Clock` presumably already exists in the file as a steady clock; I need to check that. A test that uses this should start the server, send several requests, and compare entry times against each other or against the gate timing. The existing tests that rely on `Entered()` should pass without any change.